One abort test gives a false picture of Esc handling. It claims a quick Esc tap during the answer stops the test, just like a tap in the pause after the mark. On the real platform, asking whether Esc is held also clears its "pressed since" mark. So a tap that is released before the answer loop looks is gone, and the key reader never sees it. The test suite should describe what actually happens. A tap in the post-mark pause still stops the test and keeps the outcome already written. A tap made and released between answer polls is forgotten, and the test runs to the end.

Today AnEscTapSeenOnlyByTheKeyReaderStopsAtOnce loops over two cases. In the first, an Esc tap lands at at + 300, during the answer to the second question. In the second, it lands at at + 200 + 2601 + 200, in the 500 ms after the mark. Both cases expect the same stop: two questions asked, the abort message, and no results window. They differ only in kekkaArray[0][1], which is 2 for the tap during the answer and 0 for the tap after the mark. The first case passes only because the fake key state remembers a press until the key reader reads it. The platform does not work that way. Its held-now query also clears the "pressed since" mark, so the answer loop's own polling wipes out a tap it did not catch while the key was down.

I am not going to loosen the stop logic to match the old expectation. I want the fake to behave like the platform, so it probably needs its held-now query to clear the press mark the way the real one does. That part still needs a look in the fake clock and key code. After that, the two cases really are different, and folding them into one loop with a conditional hides the difference. I am splitting them into two tests.

The kept test covers only the post-mark tap. Only the key reader looks at keys during that pause, so the press survives and stops the test at once. No confirmation is asked, exactly two questions are shown, the abort message appears, kekkaArray[0][0] and [0][1] are both 0, and resultsByTable stays 0. The point of checking [0][1] is that the outcome written before the stop stays.

The new test, AHeldNowQueryForgetsAPressMadeBetweenPolls, taps Esc at at + 300 on the second question and expects the run to finish normally. No confirmation is asked, view.asked reaches 27, and resultsByTable is 1. A comment in the test should say which platform behaviour it is modelling, so nobody later reads the lost tap as an accident of the fake.